The plotter still paints pole figures into its own pixel buffer. The main window keeps a canvas for this, and tests and benchmarks read pixels back from it. Meanwhile the window already builds a retained picture of the plot, made of one cell per displayed point plus the colour bar. Two drawing paths mean two things to keep correct.

We want the pixel canvas gone. Plot computation should depend only on the plot size, and drawing should come from the picture. The tests, including this one, should stop pixel-probing a canvas that no longer exists.

Today this test of the uniform pole figure does two things. First it checks the computed colours and the max/min text. Then, for four combinations of size and resolution, it lays the plot out into a RasterCanvas and counts any non-blue pixels inside the disc away from the texts. It also asserts that grey shows at (14, 30) and that the canvas background shows at (5, 5). That second part only makes sense while RasterCanvas and the LayoutPlot-into-canvas path exist. I am removing the canvas elsewhere: UpdatePlot now takes a width and a height, the main form drops its own canvas, and repaints render from the picture. Once that happens, this test no longer has anything to draw into.

I could port the gap check to the picture, for example by checking that the cells cover the disc. But the claim about no gaps between squares is a statement about rasterised pixels. Its truth now depends on the renderer. Rewriting it as cell geometry would be a different test. So I drop the drawn section and the raster_canvas include, and keep the colour and ratio checks, which still pin down the computation.

The real-file test already switches to reading fills from CurrentPicture and keeps its checks that blue, red and many colours appear. It also drops its grey and background pixel checks. I still need to grep for any other RasterCanvas, PixelAt or PaintCanvas users, and to confirm that nothing else includes raster_canvas.hpp before that header goes.